Two problems with the calculator's tooltips and texts.

First, the decimal key's tooltip names only the regional decimal separator, for example "Keyboard: ." with English settings. Both "," and "." should press the decimal key whatever the regional setup, and the tooltip should always say so.

Second, every text and tooltip lookup takes the language as a bare offset number (0, 200, 400, 600). That number is easy to get wrong and hard to read in calls and tests. Callers should name one of the four languages instead, so that a wrong or nonsensical language cannot be passed.

Today every text lookup takes an `int lang_offset` and adds it to a base id. This covers `load_text(base, offset)`, `cashflow_label_tooltip`, `cplx_key_tooltip`, `cplx_option_label` and `tape_text`, and the settings carry `lang_offset` as well. Tests pass 0, 200, 400 and 600 and rely on the reader knowing that 400 means German. Nothing stops a caller from handing over 250 or a stray base id. The decimal key's keyboard line is built from the regional settings, so English separators give "Keyboard: .". I want typing either "," or "." to hit the decimal key, which spares users who switch layouts or who type the other convention. The tooltip must then list both characters no matter which separator is regional. The key handling itself probably needs a look to confirm it accepts both.

For the language, I could keep the int and validate it, or add named constants for the offsets. Either way every signature would still accept any integer. A `Language` enumeration with italian, english, german and spanish makes the four choices the only ones. `text(id, language)` then takes the place of `load_text`. I order the enumerators to match the table's column order, so that `static_cast<Language>(k)` picks column k and the offset becomes a detail inside the string table. `text_by_id(base + offset)` keeps working for code that really needs raw ids. The settings should hold `language` rather than `lang_offset`.

This touches a lot of code. The complex window's `description`, `cplx_key_tooltip` and `cplx_option_label` switch to `text`, `text_with`, `named_key` and `tooltip_text`, each taking the language. Those helpers and `cashflow_label_tooltip` change signature with them. The tape formatter and its parameterised cases move from offsets to languages. Wherever code derived an offset from settings, it now reads the language. I have to watch for places where an int offset was used arithmetically. Those now need the enum mapped through the table, not a cast sprinkled around.

The decimal tooltip changes from "the regional separator" to the fixed sequence of comma, middle dot and point. The keyboard line becomes "Keyboard: , · .", using the same separator style the other multi-key lines probably use. Because that line no longer depends on the `Regional` argument, I check it under both English and Italian separators so a later regression to the old behaviour shows up.

The tests should pin down several things:
- The decimal key's keyboard line is "Keyboard: , · ." for both separator sets.
- The cash flow labels movimento, fin_data, fin_n and controll are non-empty in all four languages.
- `fin_n` in English reads "Number of the movement shown", and an unknown label gives an empty string.
- `cplx_option_label(cartesian, german)` is "kart.".
- Every complex key has a text in each language.
- In the string table, id 14 gives "GIU", "Down", "Down" and "Ret" across the four languages.
- Every row's text through `text(base, language)` agrees with `text_by_id(base + offset)`, which shows the enum order matches the offsets.